When reading an input file fails, whether it is a parameter file, the q-mesh file, kernel data, 3D array columns or radial harmonic files, the fatal error carries only a formatted message. The offending path should be reported in a structured, consistent way, so that scripts and users can see at once which file broke the run. The kernel's nrmax/delr mismatch should also say which file and which values disagree.

In CWaveFunction::ParsInit, the q-mesh path calls femtokit::Fatal in three cases: when fopen returns nullptr, when the leading count is missing or below 1, and when fewer values follow than the count promises. Each message puts the file name into the text with %s, but the path is not passed on as a separate item. The same holds in ReadParsFromFile, C3DArray::ReadArray and CCHArray::ReadFiles, and in CKernel::Read except for the nrmax/delr mismatch message, which names no file. So whatever handles the fatal error has no clean way to get the path back except by parsing the text.

I plan to route these sites through femtokit::FatalFile, which takes the file name first and then the same printf-style format. Apart from the kernel mismatch message, the message texts stay as they are, so nothing that reads them breaks. In ParsInit, fclose(fp) still runs before each error raised after a successful open. For the kernel mismatch I will add the file and the read versus expected NRMAX and DELR, since today that message names neither. A test should point NQMAX reading at a missing file, at a file with a zero count, and at a truncated file. Each case should check that the reported path equals qarrayfilename.